The window's Save Single and Save Composite commands can only write WAV files. The command-line render can write FLAC, Ogg Vorbis, Opus and MP3 as well. Users of the window want the same formats: pick a file type or extension when saving a buffer, and get a file in that format, not a WAV under another name.

Right now MainWindow::runCommand sends kSaveSingle and kSaveComposite to saveBufferAsWav, passing the buffer, a default name such as "single.wav" or "composite.wav", and dialogs_. So the window can only write WAV. The render path now chooses a FileFormat from --format or the output's extension. The dialogs can also report which filter was picked: saveFileChoice returns a SaveChoice that holds the path and a filterIndex. The name is used exactly as typed, with no default suffix added, so the extension alone cannot decide the format.

I mean to replace the wav-only helper with an audio export helper, saveBufferAsAudioFile, and to include its header in place of app/wav_export.h. That helper should take the format from the typed extension when there is one, and otherwise from the selected filter, with a bare name falling back to WAV. Those choices belong inside the helper, so runCommand only has to change which function it calls. The default names stay as they are. Tests of the helper need to pin down that an extension wins over the filter, that a bare name follows the filter, and that a choice of "All files" behaves sensibly.